Every check job currently reserves a block of real ports from the machine before it starts, even when its case is to run on a shared virtual clock under libdrel-vtime. A virtual-time case is wanted to run on fixed ports in a network of its own. That way the job needs no shared ports and can always start.

In check_start_more, each job pulled from the pool calls check_take_ports on its ports and is forked by check_start_job only if that returns 0. Otherwise the reason lands in why. That fits real-time runs, where programs bind actual machine ports and concurrent jobs must not collide. A virtual-time job, though, runs with the other programs of its case in a network of its own, so taking scarce real ports for it is pointless. It could even fail to start when none are free. The replay command built elsewhere already assumes check_fixed_ports for such runs.

I'll switch on job.timebase. For CHECK_REAL_TIME I keep check_take_ports. For CHECK_VIRTUAL_TIME I assign check_fixed_ports and treat the ports as had. A switch rather than an if makes the compiler flag a future timebase. Wherever ports are given back after a job ends probably needs a look, so that fixed ports are never returned to the pool. A test should start several virtual-time jobs at once while real ports are exhausted, and check that they all get the fixed ports and start.